The tooltip beside the server-version label says how the version was found, but it works that out again from the editor's current text. So it can disagree with how the document really got its version. That happens when the version was given on load, taken from the file's header, or when edits changed what detection would say. The tooltip should report the cue the document actually used for its version.

Today `TVantrel::Version()` lazily runs `DetectServerVersion` on the text and keeps only `.version`. `LoadFile` picks the version in three ways: the one given, else the header's, else detection (skipped when a header was found without a version). All three drop the cue. `TMainFrm::ShowServerVersion` therefore calls `DetectServerVersion` itself on the joined current lines and shows that cue. This describes a fresh guess, not the document's reading. I could have the main form redo the given/header/detect logic, but that would duplicate the rules in `LoadFile`. Instead the document should record the cue wherever it settles `version_`. Both `LoadFile` and the lazy branch of `Version()` will store it, and a `VersionFoundBy()` accessor will call `Version()` first so the cue is always filled in. The main form will then ask the document.

The header declaration needs a `cue_` member that is mutable, like `version_`, because `Version()` is const. Its default value also needs a look, especially for `Load(folder, version)`. One edge case needs care. When a header is found but names no version, `version_` stays empty and the cue is Header. A later `Version()` call will then run detection and overwrite that cue. Tests should pin each path: a given version yields Given, a versioned header yields Header, a plain file yields detection's cue, and the header-without-version case behaves as intended.